Decoding and encoding errors for projects, their lines and the other API models report a coding path such as "items[1].rate", but each model passes that path around as a plain string, and every call site has to build it by hand. The per-line cost rule in project totals (negative or NaN hours count as zero; a missing or non-positive rate falls back to the default rate; a bad default counts as zero) is also written out inline, where other code that prices a line can drift from it. Paths and line costs should each have one shared definition, with error paths and totals staying exactly as they are.

Today `Project::fromJson`, `listFromJson` and `toJson` take a `const QString &path`, and the `setList` lambda that encodes `items` passes a string path to `ProjectItem::toJson`. Path building lives in string code such as `JsonReader::pathOf`, which joins with a dot. I'm moving the whole model layer to a `JsonPath` value: the headers for Project, ProjectItem, Payment, User, the request types and `projectStatusFromJson` switch their path parameters to it. `JsonReader` keeps the path as a value, extends it with `key()`, and turns it into text only when it builds a `DecodingError`. In this file that is just the signatures and the lambda's parameter type. The `{}` defaults still work because the header includes `Utils/JsonPath.h`. Each `JsonReader` and `JsonWriter` call site needs a look so the rendered paths come out as before.

`recalculatedTotals` currently clamps `fallbackRate` to 0 when `defaultRate` is negative or NaN, using `!(fallbackRate >= 0)`. Each line then uses hours if `>= 0`, otherwise 0, and its own rate if `> 0`, otherwise the fallback. I'm moving the cost part into `LineCost::withFallback(hours, rate, fallbackRate)` so there is a single rule. That means the fallback clamp has to live inside that helper. Once it leaves here, a negative default rate would otherwise leak into every line whose own rate is zero, negative or NaN. Total hours stay local, still adding 0 for a NaN or negative value, and both totals are still rounded to cents.

Tests should pin the edge cases: NaN and negative hours, a zero, negative or NaN line rate, and a negative or NaN `defaultRate`. All of these must give the same totals as today. The project test that checks an infinite item rate fails to encode with path "items[1].rate" is going away from the project tests, so I should make sure the encoding path is still covered where `JsonWriter` and `JsonPath` are tested.